The name-search fuzz check reads PCBNDX index entries by hand, using the byte offsets of the record number and name and a little-endian decode. The rest of the code now reads these files through the shared record layout. The fuzz check should read them the same way, so the layout is defined in one place and the check cannot drift from the file format.

Today the fuzz target decides whether a found record number is held by an entry holding exactly the name. It does this by walking the raw index in steps of IndexEntry::size. For each entry it compares IndexEntry::name_size bytes starting at offset 2, then rebuilds the record number from e[0] | e[1] << 8. Those offsets and the byte order duplicate what the index loader in the name-search code also uses. That loader is moving to the pcbndx layout: pcbndx::entry_offset, load on record_number, and field_chars on index_name.place(). After that, the fuzz check would be the only place still encoding the format by hand.

I will take each entry as a span from pcbndx::entry_offset(i) with length pcbndx::size. The name is compared as field_chars against looked_up, and the number comes from load(e, pcbndx::record_number). This keeps the oracle tied to the same layout as the code it checks. That is acceptable as long as the layout itself is pinned by its own tests. It also means including records/pcbndx.h. One thing still needs a look: that `entries` is computed so every subspan stays inside the index buffer. The check itself must hold as before: a search hit always names an entry whose name and record number both match.